The installer is gaining a client self-update: one command checks for a newer client release, and another downloads the offered package. The release information gives the package's exact byte size and expects its SHA-256 to be checked against the digest the server publishes beside it. Today the download routine can only verify a digest. It cannot hold a body to an expected size, so a wrong or runaway response keeps filling the disk until it ends. The digest lookup is also private to the openclaw install path. The client update needs both checks, with its own log tag.

Today `download_with_progress` streams a response into a temporary file beside the destination through `DownloadFile`. It refuses 204 and 205 answers. After fsync, `finish` compares the hex digest when one was given, deletes the temporary file on a mismatch, and otherwise renames it into place. Nothing compares byte counts. Every chunk goes to `write_all` until the server stops or the `kDownloadLimit` timeout fires. `published_sha256` sits in the anonymous namespace and logs its 404 case with a hard-coded "[安装]" prefix, so nothing outside this file can call it.

The client-update download knows in advance how many bytes the package should have. I want that number enforced at three points. The first is `begin`: if the response states a `content_length` and it differs from the expected size, I fail before any temporary file exists. The second is `write`: if the running total plus the incoming chunk would go past the size, I close the descriptor, remove the temporary file and fail. This keeps an oversized body from landing on disk. The third is `finish`: after fsync, a total short of the size also deletes the temporary file and fails, and this comes before the digest check. All three failures build the same message through one `size_mismatch` helper. That helper reports the wanted and actual byte counts and the destination's file name, shown through `store::path_to_display`.

I could check the size only in `finish`, as the digest is checked. That would let a misbehaving server write far past the expected size before we notice, so I check incrementally as well. The early check against the stated length costs nothing and avoids creating a file we already know is wrong. The size enters the constructor for these per-chunk checks. `finish` also takes it as a parameter, mirroring `sha256`. The two values are the same here, but `finish` keeps the shape of its existing signature.

A few edge cases matter. A response without `content_length` skips the `begin` check and relies on the other two. The `write` check measures the total including the current chunk, so a body of exactly the expected size passes. When `write` fails, the descriptor is already closed, so I need to confirm that nothing later calls fsync on it: `download_with_progress` returns before `finish` when `perform` fails. The header comment says a stated length other than `size` fails before anything is written, and that holds because `begin` returns before creating the directory or the file. Existing callers pass neither new argument. The `size` parameter defaults to nothing in the header, so their behaviour stays the same.

I move `published_sha256` out of the anonymous namespace and declare it in the header with an `area_tag` parameter. The tag defaults to "[安装]", so the existing openclaw call keeps its log line. The client-update code can then pass its own tag. The function body stays as it was apart from the tag. Elsewhere, `net` gains `url_path`, probably to derive the archive name from the offered address, and the test server learns the 502 reason phrase. The new commands are registered in `command_rows`.

Tests should cover each size path. A mismatched Content-Length must fail and leave no temporary file behind. An oversized body sent without a length must stop, with the temporary file removed. A short body must fail in `finish` and not be renamed. An exact-size body must pass together with a matching digest. A size failure should carry the want and got counts in its message. A 404 on the digest file should log under the given tag and return nothing.